Several places that touch the saved heights of suppressed rows each grow the list with default heights in their own way: sorting permutations, row swaps, suppress/unsuppress, and block moves. This repetition invites drift. One shared way to make the list cover a given real row count is wanted, so they all behave identically.

PermuteSavedHeights maps each displayed row in the sorted range to its real index, takes the largest, and grows saved one DefaultRowHeight() at a time with a while loop until Count() exceeds that index. SortSwapRows and SuppressedHeightSlot do the same with their own loops. MoveSavedRowHeights instead appends a block of defaults up to max(from, to) + Count. These are four spellings of one rule. They all agree that missing slots get the grid's default height, but nothing keeps them in step.

I'm adding a CoverSavedRowHeights(Grid, Count) helper next to MoveSavedRowHeights and declaring it in the saved-heights header. It works on Grid.SuppressRowSizes() and appends defaults until the list holds at least Count entries. Callers pass a count, not an index, so here it is last + 1. That off-by-one is the thing to get right. The old loop ran while Count() <= last, which means the same length. SuppressedHeightSlot no longer needs the list as a parameter, so its two call sites change too.

A test should sort a range whose real rows lie past the end of the saved list. It should then check that the list reaches exactly last + 1 and that the new slots hold the default height.